Code outside the markup parser needs to know whether a tag opens or closes a font, and which face an opening tag names. Right now only the parser's internals can read a tag. Any other reading could disagree with how ParseMarkup treats the same text.

Today TMarkupScanner does its reading through members bound to FText. At reads a character with a zero byte as the end, NameMatches compares case-insensitively for ASCII capitals, and LookUp searches the name tables. Nothing outside the class can reuse them. I could write a small separate font-tag reader where it is needed, but it would soon differ on details: an ASCII capital matching its lowercase letter in a name, a quoted value also ending at '>', an unquoted one also ending at '"', and a zero byte ending the text. So I make CharAt, NameMatches, LookUp and an attribute reader free functions over a string_view. The scanner's At becomes a thin wrapper, and I still need to check that the rest of the scanner reads attributes through the shared reader. On top of these I put ReadFontTag, which returns a TFontTag with Font, Closing and an optional Face.

The tag string runs from after "<" through the tag's ">". A closing tag has no face. An opening tag without a face attribute leaves Face empty rather than setting it to an empty string. Tests should cover:
- "/font>" gives Font and Closing.
- "font face=\"Nelko\" size=\"5\">" gives the face Nelko.
- Capitalised names such as FONT FACE are read the same way.
- A non-font tag gives Font false.
- A value cut off by the end of the text is not taken.